The comments heading the cluster test file and its kill-in-a-flood test restate what the test bodies already say: player counts, SIGKILL, the split between instances. These details go stale when the code changes. The comments should be cut to the one idea each test checks, as in the other test files.

At the top of the file, a comment spends three lines on what several brolix-scored instances on one PostgreSQL database must do. The comment on KillingOneInstanceInAFloodLosesNothingAcknowledged says there are eight players, half on each instance, and that one instance is killed with SIGKILL. The body already has players = 8 and each = 400. If someone changes the counts or the signal, the comment quietly becomes wrong. The file header also lists the assertions of every test, and each test's name already says them.

I'll cut the header to its setting: several instances on one database, as behind a load balancer. I'll cut the flood test's comment to what the name leaves out: the players go on with the other instance from their last acknowledged result, the way a balancer sends them. The other suites' headers are being shortened in the same way, so the comments should stay consistent with those. Only comments change, so no test behaviour moves.